When a port refuses to open, the message is whatever terse text Qt gives and does not name a cause a technician can act on. This matters most when the port refuses one of the line settings: today nobody can tell which one. A port should also follow the device a technician chose, even if the adapter was replugged under another name. The wanted outcome is that a refused open names the device and gives a clear, actionable reason.

Right now `QtSerialLine::open` takes the device from `deviceForPort(portNumber)` and sets name, baud rate, parity, data bits, stop bits and no flow control. If `m_port.open` fails, it passes `m_port.errorString()` through `deviceReason`. The port mapping is changing into a rule over environment, kept choice, found port and default. So the line should ask `currentPortDevice(n).device`. I'll store the lookup as a `std::function` (`DeviceForPort`) that a second constructor accepts. A test can then pass its own lookup, and the default constructor delegates with the real one. The replug test uses the default path and a stable-name link, so the default lambda has to go through the whole rule.

For the reason text I'll map the `QSerialPort` error code through a shared refusal function. For `UnsupportedOperationError`, Qt doesn't say which setting failed. So I'll probe: open with plain settings (default `LineSettings`, stop bits one), then apply the line's settings one at a time and report the first setter that returns false. If nothing is named, I keep the general reason. Errors raised during the probe must not show up as `failed()` on an open line, so I need an `m_probing` flag that `onErrorOccurred` will probably have to honour. That still needs a look. I'll also emit `opened` on success. Tests should check that the reason names both the device and the refused setting, and that no failure is reported during the probe.